A writer today can only search within the one card's text that is open in an editor. Nothing searches across the whole project's cards, their names, descriptions and texts. The wanted outcome is a project-wide Find in Project window. It opens with Ctrl+Shift+F from the main window's Edit menu and from every card editor's Search menu. When the writer picks a match found in a card's text, that card's editor shows the match selected and scrolled into view. The menu caption follows the chosen language.

The card editor wires its menu actions in ConnectCommands. Its only search is the Find & Replace dialog for its own memo. The program's Find in Project window belongs to the main form, which the editor does not know about. So I give the shared EditorContext a std::function that opens the window. The editor's new menu item calls it only if it is set, so an editor built without the main form (in a test, say) does nothing instead of crashing. This keeps the editor decoupled, the same way FContext already carries Desktop.ShowHelp.

The caption needs care. CopyCaptionsFrom copies titles by object name from a source editor whose captions come from the language files, and those files have no entry for this item. So after that copy I set the text from the message table, FIND_IN_PROJECT. The menu build already uses the built-in text, so a fresh editor is right too.

The second need is showing a match. I add SelectText(start, length), with offsets as in the stored text and line ends as LF. I map them to document positions through MemoPositions. The start uses true and the end false, which probably picks the side of a line break each end should land on; I should check that against MemoPositions. The text may have been edited since the search ran, so both ends are clamped to characterCount() − 1, and a stale offset cannot push the cursor past the end. Then I set the cursor with KeepAnchor and call ensureCursorVisible. A test should check three things: a match after several lines selects the exact characters; a match past the end of a shortened text selects up to the end without failing; and a translated language still gets the message-table caption.